Opening a gzip, bzip2, xz, zstd or similarly compressed log in the viewer shows raw compressed bytes. It should show the decompressed text, appearing quickly even for large files and filling in while decoding continues, since compressed logs are common and unreadable today.

Today the file model opens a regular file read-only, snapshots pseudo files, and reads every byte straight from m_fd. FileSize() is the file's size on disk, and FollowFile() only reacts when the stamp changes. A compressed file therefore shows as binary noise. I want the model to detect compression from the first bytes and read from a decoded source instead. Decoding a large archive up front would block the viewer, so the decoding should run on its own thread. The model then treats the decoded bytes as a file that grows.

In the public header I declare TDecodedSource forward and add SetDecodeCompressed/DecodeCompressed, off by default so that other users of the model keep today's behaviour. I also add DecodedSource() so callers can show the kind, the sizes or a problem, and DecodedBytesPending() so the viewer keeps polling while decoding runs, even with follow off. JumpToEnd has to wait for decoding to finish. A decode failure should surface as the viewer's I/O error. Tests should check that a gzip file reads back as plain text, that the size grows to the full length, and that a non-compressed file is unaffected.